The weapon description panels, meaning the name plus optional detail lines such as shots left, lock-on time, fuse timer or the retreat hint, can only be checked by drawing them. Each weapon builds its text and hands it straight to the text box, so no test can say what a bazooka, rifle, homing missile, grenade, dynamite or mine would display, with or without details, idle or while active. I want those texts to be testable on their own, without graphics, and covered by tests. The drawn panels must look exactly as they do now.

Right now every weapon overrides DrawDescription(const TextBoxStyle&). Each override decides whether to show anything. Bazooka, Gewehr, HomingMissle and Granate return early when m_active is set. Each one builds a string from Text(m_textId) and appends detail lines when a file-local helper, Details(style), reports style.flag != 0. It then calls DrawTextBox. Text building and drawing are tied together, so the only way to see the text is through the graphics path. That path needs a screen, and a test can't read back what was drawn.

I'll split each override into two parts. One is a const virtual, DescriptionText(bool details), that returns std::optional<std::u16string>. The other is a single non-virtual-in-practice DrawDescription on the Waffe base. That base method asks for the text with style.flag != 0 and draws it only when the text exists. "Returns early while active" becomes std::nullopt, and the Details helper goes away. The base default returns nullopt, which matches the old empty DrawDescription, so weapons without a panel still draw nothing. I'm keeping DrawDescription virtual so any other override keeps working. I considered passing a fake graphics object and capturing what DrawTextBox receives. That would test the drawing plumbing rather than the content, and it would need a lot of setup, so returning the string is the cleaner seam.

The details need care. Gewehr adds SHOTS_LEFT only when m_usesPerTurn >= 2, so a one-shot rifle shows just the name. HomingMissle truncates the lock time through Integer, so 2.7 gives "2". Granate adds the timer line only when m_useTimer is set. Dynamit and Mine always append a newline after the name even without details, so their plain text ends in "\n". While active they show the retreat text (DYNAMIT_RÜCKZUG / MINE_RÜCKZUG) instead of returning nothing. The tests have to pin down these asymmetries exactly.

While I'm in DrawTextBox, the clamp that moves a box back onto the screen is an inline lambda that reads the screen size from graphics. I'll lift it into a free KeepOnScreen(Rect, width, height) so it can be tested too. The order stays the same: shift by whatever passes the right/bottom edge first, then by whatever passes the left/top edge. A box wider than the screen therefore ends up flush left. I'll also expose the countdown readout's formatting as Waffe::ReadoutText so its rounding rules can be tested: whole numbers above 1, one decimal from 1 down.

In the shell test fixture, the texts come from Text(), which goes through the language object. The fixture therefore needs a Sprache loaded from a small language file written into a TempDir. English entries map each key to itself, so expectations read as the key names. RÜCKZUG keys map to "RUN" and "AWAY". The file has to be written with the Ü as a raw 0xDC byte, which is probably how the loader expects Latin-1 keys. The TempDir member has to be declared before the context so it outlives the language object, and the headers for fstream, Sprache, text conversion and TempDir need including.

The test should build each weapon from a body with TEXT_ID "W" plus the relevant keys. It should check plain and detailed text for bazooka, rifle with 3 and with the default uses, homing missile with a 2.7 lock time, grenade with MAX_TIMER 3 and with USE_TIMER 0, dynamite (the default 5-second fuse) and mine. Then it should fire dynamite and a mine and expect the retreat hints, and fire a grenade and expect no text while it is in flight.